Starting a detached program always runs it in the caller's current folder, and there is no way to choose a different one. Some tools we launch expect to run from a particular folder: they read or write relative paths, or look for files next to where they are started. Today callers have to change the current folder of the whole process, or live with the wrong one. Launching a detached process should optionally take a working folder, given as an internal path, on both POSIX and Windows. When none is given, behaviour stays as it is. A folder that cannot be resolved or entered should fail the start and report why.

On POSIX, StartDetachedProcess resolves the executable with ExecutableFor and returns ENOENT if that yields nothing. It then calls posix::RunProgram with wait set to false. RunProgram builds argv and opens an O_CLOEXEC report pipe. It forks, then calls setsid, forks again, and the grandchild runs ExecOrReport. That routine resets the signal mask and SIGPIPE, optionally redirects stdin from /dev/null, and calls execv. If execv fails, it writes errno to the pipe so the parent can return false with a real reason. Nothing touches the working directory, so the child inherits ours.

The directory has to change in the child, after fork and before exec. Changing it in the parent would race with other threads and disturb the whole process. ExecOrReport is the only place that calls exec in the child, and only async-signal-safe calls are allowed there. chdir is one of them. So I give ExecOrReport an optional const char* that defaults to nullptr. It runs execv only when there is no folder or chdir succeeds. If chdir fails, control falls through to the existing errno write, and the parent reports that error exactly as it reports an exec failure. No allocation may happen in the child, so RunProgram turns its std::string into a const char* before fork. An empty string maps to nullptr. I pass the pointer on both paths, the waited one and the detached grandchild, so RunProgram behaves the same either way.

RunProgram gains a nativeWorkingFolder parameter that defaults to an empty string, so existing callers of the waiting path compile unchanged. StartDetachedProcess takes an internal path, and the public header gives it a default too. I convert that path with posix::ResolveNative. If the folder is empty, I use an optional holding an empty string so that "no folder" and "unresolvable folder" stay distinct. A resolve failure is treated like a missing executable: errno is set to ENOENT and the function returns false without forking. On Windows the same parameter feeds lpCurrentDirectory of CreateProcessW as a widened, backslashed path, or nullptr when empty. CreateProcessW then fails on its own if the folder is bad.

Edge cases. A folder that resolves but does not exist or cannot be entered only fails inside the child. That is fine, because the report pipe carries chdir's errno. A relative native path would be taken relative to our current folder, which matches what callers probably expect. I need to check what ResolveNative accepts.

Tests should cover four things. A detached start with a working folder should leave something observable there; a child that writes a relative file works well. With no folder given, the child should still run in our current folder. A nonexistent folder should make the call return false. The existing callers of RunProgram should still compile and behave the same.